The round-trip tape test describes each load it writes with a small struct called `LoadSpec`. Each loop also binds a `spec` variable to it. The name reads as if it held the expected decoding result. In fact it holds the recipe for writing: byte count, header, footer and gap lengths. The expected result is computed separately from the tape data. This makes the assertions harder to follow, because "spec" and "expected" sit side by side. I want these per-load write parameters named for what they are, with the test's behaviour left exactly as it is.

Today the test defines a struct `LoadSpec` with a `count`, a `gap`, a `header` defaulting to 0.4 and a `footer`. `Case` carries a vector of them alongside the rate, bit depth, channel count and `formatTwoLimit`. `writeAndDecode` walks that vector. For each entry it builds a tape with `tapeLoad(spec.count, ...)` and lays it out in format 2 or 1. It then sets the header length (forced to 1.0 for the first load), the footer length and the gap length from the struct, and the resulting file is written to a WAV file. `DecodesWhatWasWritten` walks the same vector again and compares the decoded loads against it.

The problem is naming, not behaviour. In the checking loop, a `const LoadSpec& spec` sits right next to `const Load expected = layout(tapes[i], format)`. A reader naturally takes "spec" to be the specification the decoder must meet. But the real expectations are derived: the stored byte count, the footer duration from `toneBits` plus the end-marker adjustment, and the shared footer/header split when the gap is zero. The struct only records what was written. Calling it a plan of the load to write matches its role in `writeAndDecode`. It also keeps "expected" as the single word for what decoding should yield.

I could rename only the local variables and keep the type name. That leaves the type and its instances describing the same thing in different words, so I rename both together: the type becomes `LoadPlan` and each binding becomes `plan`. I also considered folding these fields into `Load` itself, since `Load` already has setters for header, footer and gap. But `count` drives tape generation rather than layout. The header default of 0.4 and the first-load override are test policy. A separate plain struct stays the clearer fit.

Every use has to follow. That means the field in `Case`, the binding and uses in `writeAndDecode`, and the binding in the checking loop. In that loop `plan` feeds the byte-count check, the stored-size formula, the `extra` bit adjustment, the footer duration and the three gap branches. The case table that instantiates the parameterised test probably uses brace initialisation without naming the type, but I still need to check it. I also need to search the project for any other reference to `LoadSpec`, for example a helper or a printer for test parameters, in case one exists.

There are no behavioural edge cases to preserve beyond doing a faithful substitution. The first-load header override of 1.0 stays keyed on `i == 0`. The format choice still compares `i + 1` with `formatTwoLimit`. The odd/even handling of `count` in both the stored-size and `extra` expressions must keep reading the same field. The last-load branch still folds `gap` into the expected footer length. The zero-gap branch still compares `gap` against 0. I must also make sure `plan` does not shadow anything else in those scopes; that still needs a quick look.

No new test is needed. The existing parameterised cases are the check. They should compile against the renamed type and pass exactly as before, with the same byte counts, checksums, data comparisons and length tolerances. If anything changes in the results, the substitution went wrong somewhere.